When images run one at a time, each image's output is still buffered in memory before it is printed, so a long list or a chatty image holds text needlessly and progress shows up late. A single run should write straight to the real streams, while parallel runs keep their output in order. A throwing run should still count as a failure with its message.

Today RunImagesInOrder sends every image through RunOne. RunOne gives the run an ostringstream for out and one for err, catches bad_alloc and other std::exception, writes the message into the held err, and returns an ImageOutcome. Even when workers is at most 1, the serial loop calls RunOne and then print, so each image's whole output sits in memory before it reaches out and err. With one worker, order is already guaranteed, so holding the output gains nothing.

I'll move the try/catch into a helper that takes the target streams, and keep the buffering wrapper for the threaded path. The serial loop then passes the real out and err, takes the max of the statuses, and flushes out after each image. One edge case is a run that throws after it has already written partial output. The handler should flush out before writing the error, so the partial text comes before the message. The header comment must describe both modes and the throw-means-failure rule. Tests should check that with jobs 1 output appears directly and in order, that a throwing run yields status 1 with "kestrix-cli: <what>" on err, that bad_alloc prints "Out of memory", and that parallel output keeps its order.